Several editing test suites, including the search-result command tests, each carry their own copy of the same set-up on the small demo database: loading the demo, picking a home club and one abroad, filling a club with new persons, dumping the world for comparison, and asserting that references or placements are sound. The copies have already begun to drift, for example in how a club is picked. The shared set-up should live in one place so each suite only says what is particular to it. Test behaviour must stay exactly the same.

SearchCommandsTest is a plain ::testing::Test. Its constructor loads the small demo into a CDatabaseDocument. It sets home to the first club with players in any country, and abroad to the first one outside home's country. A qualifying club is not a national team, has at least two first-team players and fewer than 60 persons. The fixture also defines Live(), Dump() and ExpectSound(). ExpectSound() runs test::ReferenceFaults and reports the first fault. The same pieces appear with small changes in the fast-transfer, squad-command and without-club fixtures. SquadCommandsTest's ClubWithPlayers takes a country, an excluded id and a country to avoid. FastTransferTest has the same loop without defaults. SearchCommandsTest has a one-argument version. The without-club test has an AClub() that skips the first-team condition.

The cause is that no shared fixture exists, so each suite copies what it needs and changes it a little. The duplicates are only the set-up, and the test logic is left alone. I am pulling them into a DemoDocumentTest header. The base DemoDocumentTest owns the document and offers Live(), Dump(), the general ClubWithPlayers(country, except, otherThanCountry), FillClub and two separate checks. ExpectReferencesSound wraps ReferenceFaults, and ExpectPlacementSound wraps PersonPlacementFaults. I need both because the search tests check references and the squad tests check placement. A single ExpectSound would hide which invariant a suite relies on. A derived DemoClubsTest also picks home, neighbour and abroad in its constructor, the way SquadCommandsTest does now.

The other option the code suggests is a free helper function returning a struct of clubs. The fixtures, however, share member state: the document, and pointers that tests reach directly as home->Id() or abroad->FirstTeam(). Inheritance keeps every TEST_F body unchanged except for renaming ExpectSound. FastTransferTest keeps ids instead of pointers, because undo puts other country objects in place. That suite derives only from DemoDocumentTest and calls ClubWithPlayers itself. WithoutClubCommandsTest does the same, since it needs its own persons added first.

For this file, SearchCommandsTest derives from test::DemoClubsTest and keeps only FreePlayer(), which is specific to it. Each ExpectSound() becomes ExpectReferencesSound(). The includes of DemoInstallation.h and ReferenceCheck.h give way to the new header. Whatever still needs them probably pulls them in through it.

The edge cases are in club selection. The old SearchCommandsTest chose abroad by excluding home's country only, with no excluded id. The squad-style call ClubWithPlayers(0, 0, home->Country()) gives the same club. The first pick with country 0 also matches, because countries run from 1. The selection criteria are the same in all copies I am merging, apart from AClub, so the chosen clubs should not change. The base constructor runs before the derived one. Any set-up in a derived constructor, such as adding persons without a club, therefore happens after the clubs are picked. For the without-club suite that is fine, since it picks its club afterwards if at all. Pointers into the document stay valid across undo only where a test reads Dump() after undo rather than through home, which is how these tests are written. Any other suite still using FillClub or AClub needs a look to confirm it moves to the shared version cleanly.

The existing tests are the check here. They should all pass unchanged, and the search tests should still assert references sound after each command and after undo. The squad suite's first test, asserting the demo is sound and that a misplaced person is found exactly once, protects the placement check now in the base.